A right press on a play-style button in the exercise options should let the user hear that style's cadence, and this should go through the main window like the window's other handlers do. No test covers the behaviour today. Add one that confirms the cadence actually starts playing.

Right now connectPanels wires ExerciseOptionsPanel::playStylePreviewRequested straight to PracticeSession::PreviewCadence. The window is skipped, so TForm1 has no handler for the right press on a play-style button. I'll add RadioKlassiskMouseDown(int playStyle) to TForm1 and have it forward to session_->PreviewCadence. That matches how TForm1 already passes other events on, for example Judge forwarding to the session. The signal then connects to the window instead of the session. The name is unclear, but it describes the play-style button press, and a comment in the header will say so. I could keep the direct connection, but then nothing on the window side would mark the feature or give me a place to hook in.

For the test, I'll extend the melody instruments test. Before NyKnapClick, with no task running, it sends a right mousePress to Options()->PlayStyleButton(0) and expects Session().TimerMidi1() to be active. That shows the preview actually starts playback. PlayStyleButton probably returns a radio button, so the test needs the options header and QRadioButton included. Whether the accessor exists already still needs a look.